When a selection is saved through the dialog, the preview shown while the dialogs are open can disagree with the file. A text that is still open for editing ends up in the saved picture but is missing from the preview. The preview should show the picture as it will be saved.

Today CaptureViewOutputs holds both the CaptureSession and a const CaptureViewController. In SaveItem2Click the dialog path builds an OutgoingPicture from two sources. The picture itself comes from m_view.CopySelection(), but the preview comes from m_session.selectionPreview(). The session knows the capture image, the original image and the selection. The open text is state the view controller holds, so the preview probably lacks it while the saved picture, cut through the view, includes it. I will take the preview from the view as well, so both halves of OutgoingPicture come from the same place.

A view-side selectionPreview has to exist, or be added, and has to draw the open text in as CopySelection does. That likely means it is not const. The member and the constructor parameter therefore become a non-const CaptureViewController reference. After that the session is unused, so I drop it from the constructor, the member and the include, and update the construction in TMainForm. The quick-save branch stays as it is. A test should check that, with an open text, the preview shows that text and matches the saved result. Without an open text, the preview should still show the capture over the selection rectangle.